On the campus order screen, the remark's 100-character limit counts UTF-16 units rather than the characters the agent sees. A remark of 60 emoji is refused with "请输入小于100个字" even though it is well under the limit. The limit should count visible characters, so an emoji counts as one.

Right now orderWithPayChoice refuses the remark when isChangGui_ is "1" and remark_->text().size() exceeds 100. QString::size() counts UTF-16 code units, so any character outside the BMP, such as an emoji, counts twice. That is why 60 emoji gets refused. SearchFitterView already has a characterCount helper that counts via toUcs4(), but it sits in an anonymous namespace in its source file. Instead of writing a second copy here, I'll make it a public static member of SearchFitterView, declare it in the header with its comment, and include that header in this file. Then the two forms share one definition of what a character is.

The comparison stays strictly greater than 100, so exactly 100 characters still passes. A test should cover the boundary at 100 and 101 for ASCII, Chinese and emoji. It should check that 60 emoji and "99 letters plus one emoji" are accepted and the order is sent with the remark unchanged. It should also check that refusals show the alert and send nothing.